The sandbox runner always executes scenarios with one fixed environment. There is no way to say which target system a sandbox run should use. Tests need to run the same scenario against different systems so that behaviour specific to each system gets exercised.

Today SandboxRun::run copies the scenario file into dir_. It then builds a bash command that calls run-in-sandbox.sh with the directory, the scenario name and any read-only dirs, and sends stderr to stdout. Nothing tells the script which system to emulate, so it must pick one on its own. The simplest channel is an environment variable, KT_SANDBOX_SYSTEM, set as a prefix on the command line from a new system_ member. I prefer this to adding another positional argument, because the script already treats its trailing arguments as a variable-length list of read-only dirs. An extra positional would make that parsing ambiguous.

The value goes in unquoted, so system_ must stay a plain token with no spaces or shell characters. The constructor or a setter has to initialise system_, probably to a sensible default, so existing callers keep working. run-in-sandbox.sh still needs a look so that it reads KT_SANDBOX_SYSTEM and falls back when it is empty. A test should run a scenario under at least two system values and check that each one is seen inside the sandbox.